In the key setup dialog, the pin picker still offers the IR driver's output pin as a free pin for key lines. On a General remote with a 16NSOP QK21C0510, PB2 drives the IR LED. On an LCD_Simple remote on the QK37A0660, PB3 drives the LED. A user can drop either pin on a key line and get a keypad that fights the LED. These pins should not be offered and should be refused when dropped. An LCD_Standard remote picks its IR output pin separately, so there the driver's pin stays usable for keys.

Right now the picker treats the IR driver's pin like any other pin. IsFree reports it free, and dragging it onto a key line writes it into param 18 (the IOConfigItem list). The matrix key page test even builds its rows on PB0..PB3, which puts a key row on the LED pin. The cause is that the free-pin computation probably only subtracts pins already used by key lines and the chip's reserved pins. It does not subtract the pin that drives the LED for the current remote kind.

The free-pin logic should also exclude the driver's pin, and it should do so depending on the remote type. LCD_Standard chooses its IR output apart from the key lines, so it must keep that pin free. I would rather mark the pin as not free in the picker than reject it only at drop time. That way the list and the drop behaviour agree: a pin that is not offered is simply ignored when dragged. I still need to look at where the driver pin is known per chip and remote kind, and probably reuse that. Edge case: an existing project may already have a key line on that pin. The matrix test's comment says the example's own row is kept until the keypad changes, so loading must not strip it.

The tests should check three things. PB2 is not free on the 16NSOP General step keypad, and dropping it on line 0 leaves param 18 empty. PB3 is free for LCD_Standard but not for LCD_Simple on QK37A0660. The matrix test moves its rows to PB0, PB1, PB3, PB4, and the saved IOConfigItem and reopened PinAt follow.